The sea is one big grid of water quads that runs under the whole island, including under hills far above any wave. Those quads are never visible, but the software rasteriser still pays triangle setup for each one and a depth test for every pixel hidden behind the ground. Please stop emitting water where the ground covering it is always higher than the highest wave. Water must stay everywhere else: under low ground, along the coast, near the terrain's edge and wherever there is no ground. No visible change is wanted, only less wasted rasterisation.

Right now `addWater` lays out vertices on the `xs`/`zs` grid and adds a quad for every cell, with no regard for what lies above it. `addGround` samples `terrain.height` on its own grid, with a spacing of 3.0 kept as a local. So the water mesh stretches unbroken beneath the island's interior, and every one of those hidden quads is set up and depth-tested for nothing.

I want to skip a water cell only when I can prove the ground covers it at every point. The ground that gets drawn is a triangulated surface over its sample grid, so it can dip below `terrain.height` between samples. Sampling terrain at the water cell's corners is therefore not enough. Instead I take the ground vertices over the cell's footprint, widen that range by one ground cell on each side, and require every one of them to be at least `waterLevel` plus a margin of 1.6. Inside a ground triangle the surface lies between its vertex heights, so the lowest vertex bounds it from below. The widening covers the floor/ceil rounding and triangles that straddle the footprint. The per-cell check has to use the same grid spacing as `addGround`, so I make that spacing a shared file-level constant rather than repeating 3.0. The wave margin also becomes a named constant, with a comment giving the wave height it is meant to clear.

Edge cases matter here. Any cell whose widened footprint reaches past `terrain.minCorner()`/`maxCorner()` is always kept, so the index range never leaves the ground grid. The rule is to keep water whenever I'm unsure. Vertices still go into the mesh even when their cells are skipped. Leaving them unused seems harmless, though probably worth a look if nothing else cleans them up. `addGround` keeps exactly the same spacing value, so its output should not change.

The test should collect the ground nodes and the water triangles from the imported track. It then samples a grid over the ground's bounding box, padded outward. At every sample where there is no ground, or the ground top is below 1.35 (the water level plus the margin), water must be present. At least one sample under high ground must have its water left out, so the optimisation is shown to actually happen.